The reminder box test for choosing an entry fakes the choice: it sets the current index itself and emits `activated` by hand, so it never proves that a real pick from the open list works. The test should choose the third entry through the popup, as a user would. It should confirm that `activated` fires exactly once with index 2 and that the box then returns to its first entry.

Right now ChoosingAnEntryPutsTheFirstBack calls setCurrentIndex(2) and then emits box->activated(2) directly. That only checks our handler's reaction to a signal we raise ourselves. It would pass even if QComboBox never emitted activated for a real selection, or emitted it with a different index, or emitted it twice. The behaviour that matters is what happens when someone opens the list and picks an entry.

Instead of emitting the signal, I open the popup with showPopup, press Down twice and Return on box->view(), and let Qt produce activated itself. A QSignalSpy on QComboBox::activated lets me assert exactly one emission with argument 2 before the existing check that currentIndex is back to 0. I use ASSERT on the count so that chosen.first() is not read when the spy is empty. This needs the QSignalSpy and QAbstractItemView includes. The key navigation assumes the highlight starts on entry 0 when the popup opens, which probably holds because currentIndex is 0 after the rebuild.